The code that builds the embedded version block, together with its callers in the tests and the build-time generator, calls the version description "spec" everywhere. That name suggests a specification to be checked against. In fact the value only says what the block should contain and how it is laid out. Anyone reading the builder or the tests has to work that out for themselves. I want the builder, its declarations, the test helpers and the generator to use one clearer name for this value. The bytes produced must stay exactly the same.

Today `BuildVersionBlock` takes a `VersionSpec` named `spec` and writes the `VS_VERSION_INFO` block. When `hasFixed` is set, it copies up to the 52 bytes of `fixed`, cutting off at `fixedLength` or padding with zeros up to it. It writes a `StringFileInfo` child holding one block per table when `tables` is non-empty. It writes a `VarFileInfo`/`Translation` block sized at four bytes per entry when `hasTranslations` is set. `BuildEmbeddedVersion` puts `VersionMarker()` first, then the block length as four little-endian bytes, then the block. None of that logic needs to change. The only problem is the name: the value describes the layout of the block to emit, so I'll call it `layout` throughout.

I could rename the `VersionSpec` type itself, since the type name is where the word comes from. That would touch every user of the struct and its header comment for no gain in behaviour, and other code may use the type in ways I'd have to check one by one. Renaming only the parameter and the local variables keeps the change small and mechanical. The type can wait.

Inside the builder, `spec` is captured by reference in several nested lambdas passed to `Block`. I have to rename every use, including the loops over `tables` and `translations`. I also have to make sure `layout` doesn't clash with any other name in those scopes; as far as I can tell nothing else there is called that. The header declarations of `BuildVersionBlock` and `BuildEmbeddedVersion` should get the same parameter name so the declarations and definitions agree.

Other places follow the same convention and should move with it. These are the test file's `WriteBlock`, `Sample` and `Write` helpers, the local variables in the individual tests, and the generator's `main`, which fills in the version numbers, the `041104B0` string table and the translation. Since the output is unchanged, no new test is needed. The existing version-info tests, which read back the fixed words, the string tables and the language choice, should all still pass. That confirms the emitted bytes are untouched.